When two workbooks are started under the same stem within one second, each takes its own name (the second gets a "-2" suffix). A companion file written beside a workbook, such as a ".sha256" checksum, has to follow the name its workbook actually took. It must stay hidden until commit, and it must never overwrite the other run's companion. Otherwise checksums end up paired with the wrong workbook, or are lost.

Today CreateWorkbookUnderFreshName already gives two workbooks started in the same second distinct names: the existing test expects two entries in the folder. What I need is for a workbook's companion files to share that resolved name. I want to call AddCompanionFile(".sha256", contents) on a created workbook and have it staged alongside the workbook. It should stay invisible until Commit, then be published as "<resolved stem>.sha256", with the "-2" suffix carried over for the second workbook. The alternative the caller might reach for is building the companion path from Stem() directly. That is exactly what breaks, because both runs would target the same ".sha256" and the second would replace the first. So the suffix choice has to live with the workbook, and companions have to derive their names from it.

The test should pin down several things. Before either commit, VisibleNames is empty. After both commits there are exactly four visible names: two .xlsx and two .sha256, with matching suffixes. Each checksum file holds its own run's bytes. FolderListing counts exactly four, so no staged temporary is left behind. The implementation of AddCompanionFile, its error return (it yields an optional failure), and how Commit publishes companions still need checking. Companions probably publish in the same way as the workbook, with no overwrite.